During a conversion, the encoding thread both scales each picture to the output frame size (converting it to YUV) and encodes it. All of that work runs one step after another on a single thread. Scaling one picture should overlap with encoding the previous one, so conversions run faster. Pictures that cannot be scaled should still be reported as an encode error.

Right now OutputFile::write_picture calls scale(), and scale() does two jobs. It converts the QImage to RGB32 when needed, and it runs a cached sws context into the single preallocated picture_ frame, choosing bicubic or fast bilinear through scaling_flags. Only then does it encode. EncodeWorker's thread pops QImages from FrameQueue and calls write_picture, so that thread both scales and encodes. Because OutputFile owns only one picture_ buffer, I can't scale ahead on another thread. I'll move the scaling into its own PictureScaler, which takes the target size and returns a newly allocated av::FramePtr for each picture. OutputFile keeps one for write_picture and gains write_frame(av::FramePtr) and size(). EncodeWorker keeps its own PictureScaler, built from output.size(), and scales inside push() on the caller's thread. The queue then holds frames rather than images.

FrameQueue::push and pop have to change to carry FramePtr, with nullptr in place of nullopt. Because push now scales, it can throw EncodeError on the pushing thread, and callers need to handle that. Each frame gets its own allocation now instead of reusing one buffer. Tests should check that the frame count and pts order stay correct through the queue, that a non-RGB32 image is still accepted, and that the bilinear versus bicubic choice is kept.